The byte positions inside the synth's sound, drum, multi and pattern images are written down in several places, and in more than one convention. The pattern module keeps its own length, line-parameter, first-step and step-size constants. The name helpers use 1-based offsets and subtract one. Tests and the pattern benchmark use bare numbers such as 1, 5, 8 and 24. Each record's layout should be described once, as 0-based indices that the rest of the code and the tests read from. Behaviour must not change. This removes off-by-one risk and keeps the layout from drifting between copies.

Right now Pattern_Module defines ImageSize = 536, LengthByte = 1, LineParameterByte = 5, FirstStepByte = 24, StepBytes = 16 and Steps = 32 in its header. DisplayOf, Pattern_Parameter, Collect_PAT and PatEdit all read from that set. Separately, the record name helpers keep 1-based SoundNameAt, DrumNameAt, MultiNameAt and PatternNameAt, and call data.mid(at - 1, ...) and data.replace(at - 1, ...). In the pattern window test fixture, the pattern name is written at offset 8 with width 16, the length at index 1 and the line parameter at index 5, all as raw literals. So PatternNameAt = 9 in one file and the literal 8 in another describe the same byte.

The layout is moving into a shared model/RecordLayout.h. It holds PatternRecord::NameIndex, LengthIndex, LineParameterIndex, FirstStep, StepBytes and Steps, with PatternImageSize and NameSize beside them. I choose 0-based indices over the 1-based convention the name helpers use, because the name helpers, tests and benchmark index a QByteArray directly. Once the indices are 0-based, readName and writeName no longer subtract one. Pattern_Module keeps only what is truly its own: MaxStoredLength and the LineParameterFirst/Last range. Its header gets a comment pointing to PatternRecord, so the two can't diverge again.

The fixture's name replace becomes PatternRecord::NameIndex with NameSize, padding with leftJustified(NameSize, ' '). Elsewhere the cell-check loop runs from PatternRecord::FirstStep to PatternImageSize. The line-parameter checks use LineParameterIndex, including the dump offset 7 + index. The 7 stays a literal; I take it to be the sysex header length before the image, though I'm only inferring that. The pattern unit test switches to PatternImageSize, and the benchmark switches its 24 and 5. PatEdit's grid uses PatternRecord::Steps. Its using-directive for PatEditLayout narrows to a using-declaration, so no PatEditLayout name collides with the newly included layout names.

The edge case to watch is the 1-to-0 shift for names. The new NameIndex values must be exactly one less than the old *NameAt constants for sound, drum, multi and pattern. Otherwise names read shifted by a byte. Tests should pin down that unchanged behaviour. The pattern name "Groove 1" should still round-trip through mQ_Pat::Name, and the line parameter byte should still be 20 after picking " NOTE 1". A 545-byte dump should carry 19 at the line-parameter position. Every step cell should still match DisplayOf.